When a directory's listing was cut short, finishing that directory handles the rest of the listing in its own path, separate from the normal removal. That path can remove the directory even while the job is only measuring. When the removal fails with anything other than "not empty", the directory is removed a second time. Its read-and-retry logic also duplicates the existing "something was created meanwhile" handling. I want one removal path per directory. Unread entries and late arrivals should be handled the same way, and the retry limit should count only real re-listings.

When every child of a directory is done, the finishing code in `TreeWorkers::Impl` first checks `!dir->endSeen`. If that holds, it calls `readRest`. `readRest` marks the end as seen and, if nothing was left behind, tries `unlinkat` through the parent descriptor. Success sets `removed`. A "not empty" error leads to `readRemainingDirectoryNames`. Any other error returns false, and the usual removal then runs `unlinkat` a second time so it can report the error. Nothing in `readRest` looks at `job->measuring`, so on this path an empty directory could be removed during a measuring job. Below that sits a second mechanism: when `unlinkat` fails with ENOTEMPTY or EEXIST and `rereads < 2`, the directory is re-listed with `readDirectoryNames`. So two routines each update `listed`, replace `children`, set `pending = 1` and call `process` again.

My plan is one helper, `listMore`. It adds the current children to `listed`. If the end has not been seen, it reads the remainder and marks the end as seen. Otherwise it bumps `rereads` and takes a fresh listing. It returns 0 or the errno. The finishing code then has two cases. If the directory is staying anyway (`leftSomething`), the end is unseen, the job has not ended and nothing is cancelled, I read more straight away, because trying `unlinkat` first would be a wasted round trip. If the read fails with anything other than ENOENT, I record the failure under `kAfterChildren`. Otherwise the directory goes through the normal guarded removal, which already skips measuring jobs and turns cancellation into `stopped`. Its ENOTEMPTY/EEXIST branch then calls `listMore` when `!dir->endSeen || dir->rereads < 2`. Reading the unread remainder therefore never uses up the two re-listings meant for entries created meanwhile, and the existing handling of a read error in that branch stays as it is.

This keeps the saving that motivated `readRest`, which is skipping the end-of-listing read on a share when the directory turns out to be empty. I could instead keep `readRest` and add a measuring check to it, but that would leave the double `unlinkat` and the duplicated bookkeeping in place. `removed` is still declared, so I need to confirm it is set on the usual success path. I also need to check what measuring does with a directory whose listing was short and whose `leftSomething` is false. Under the new flow neither branch reads the remainder for it, and whether that matters for the measurement still needs a look.

There are edge cases. If the remainder read returns nothing while the directory is still not empty, `process` gets an empty child list. It should come straight back here with `endSeen` set, and the next ENOTEMPTY is then handled by a counted re-listing. ENOENT while reading means the directory is gone, which is not a failure. A cancel between children should no longer set `endSeen` without reading.

Tests should cover several cases. A directory listed short and found empty should be removed with a single `unlinkat`. A measuring job should never remove anything. A permission error on removal should be reported once. Entries past the short read should be deleted. Entries created after the listing should be picked up at most twice, and the remainder read must not count against that limit.